Joining a run's merges into its final outputs happens in one process, which copies every merge's cell and report fragment text into the outputs one after another. On large runs that copy is the slow part, and it cannot be shared out. I want the join (via `--join-placed`) to lay out each output at full size, with a gap of the right length for every fragment. Separate `--place` pieces should then fill those gaps in parallel. The record of where each fragment goes must be saved with the run, and rejected when it is damaged, before any piece acts on it.

Today savepart writes a part file at explicit offsets with its own loop: it takes the descriptor behind the atomicfile's FILE with fileno and calls pwrite until the bytes are out. A zero or negative return sets errnum, to errno or EIO. The placed join needs the same kind of write, at an offset, into the shared temporary output. A second private loop over the raw descriptor would mix unbuffered descriptor writes with a FILE that the join also flushes and closes through stdio. So I want one positioned writer that both callers share, declared in the header.

I am making writeat go through the FILE itself, with fseeko to the offset and then one fwrite, instead of lifting the pwrite loop into a function. Keeping to stdio means everything written sits in the same buffer that the later fflush empties, so nothing is ordered behind stdio's back. It also lets this file drop its unistd.h include. writeat clears errno first and returns true at once for zero bytes. On a failed seek or a short fwrite it sets errnum to errno, or EIO if errno is still zero. savepart's put lambda keeps its old contract: it checks errnum before each write, so the first error sticks and later puts do nothing.

The placement file needs a saver and a loader in the same style as the other pieces. saveplaces writes the fingerprint, a count, and then for each place: the merge's first user, the cells flag, the fragment and target paths, the seal's size and checksum, the text offset in the fragment, and the offset in the output. loadplaces opens the piece against the run's fingerprint and bounds the count by max_parts at 50 bytes per entry. It reads each field with a named message, so a short file says which field ran out. It then checks each place: first and at are not negative, textat is at least 8, the sealed size is at least textat plus 4, and neither path is empty. A place that fails gets the damaged message "a place lies outside its fragment or output", and the loader finally requires the piece to end there. The 8 and 4 probably stand for the smallest fragment header and a trailing checksum; that still needs a look against savefragment.

Edge cases I want covered: a zero-length write must succeed without seeking, and a write past the current end must extend the file. The join relies on that when an output ends in a gap, writing its last byte so the file has its full size. The off_t cast assumes 64-bit offsets, which the pwrite code already assumed. The parts side also needs its includes and the mergeinfo seals that feed textplace.

Tests should pin down four things. A part file saved now matches one saved before, byte for byte. A places file round-trips all its fields. Each bad value (negative first or at, textat under 8, size below textat plus 4, an empty path, a count beyond the limit, trailing bytes) is refused as damaged. And writeat into a gap beyond the end leaves zeros that a later write fills, with a failed write reporting its errno.